Per-module state is reset piecemeal: some globals are cleared from other files' reset functions, and others are never restored. We want every piece of global state restored by its owning file at the right lifetime (program, scene, flight or panel), so that a scene reload starts from a known state.

Today `CLOUD_reset`, in another file, reaches into this file's `cloud_light` and `cloud_scratch`. It sets `cloud_light.frame` to -1, zeroes `cloud_light.map`, and replaces `cloud_scratch` with a fresh `cloud_scratch_record{}`. Any other field of `cloud_light` survives the reset. The ownership is also backwards: clearing this file's records depends on another module remembering to do it. I want this file to own a `CLOUD_light_reset` that replaces both records wholesale and registers itself at scene scope, matching `CLOUD_reset`. `CLOUD_reset` then stops touching them. Because the two resets no longer share state, their order within the scene scope should not matter.

The framebuffer object in `cloud_scratch` is only forgotten, never deleted, because the context it was made in may already be gone. The next shadow picture creates a new one, so that comment moves here. One point still needs a look: the old code set `frame = -1` explicitly, so the default member initializer of `cloud_light_record` must also give -1, or "no picture yet" changes meaning. A test should run a scene reset and check that `cloud_light` and `cloud_scratch` equal their defaults, with `frame` at -1. It should then check that the next shadow picture rebuilds the framebuffer.